The worksheet generator only knows mates in one and two. The task line under each diagram page's title and the default title are fixed strings for those two cases. The answer key for a longer problem would show only the key and threat, which is not enough to check a mate in three. We want `--moves 3` to work. The task line and title should give the right Russian word form for the number of moves. For mates in three or more, the answer key should also list the main defences and White's different replies, while still fitting in its column.

Today this header holds two fixed task strings, TaskLine for mate in one and TwoMoverTaskLine for mate in two. The options header does the same with DefaultTitle and DefaultTwoMoverTitle, and MostMoves is 2. Every caller probably picks between the pair by checking whether the move count is 2. That stops working once a third count exists, so I am replacing the constants with a function TaskLine(int moves). It builds "Белые начинают и дают мат в " from MovesPhrase in the options header, and DefaultTitle(moves) uses the same phrase. The Russian noun form for "ход" then lives in one place. WorksheetHeader has to take a std::string instead of a const char*, and callers have to pass the problem's move count.

AnswerText keeps its signature, but its comment now describes the new contract. For a mate in one it gives the mate then "#". For longer mates it gives "1. ", the key with "!", or "+!" if the key checks, then the threat. For n of three or more it adds main variations: one defence for each distinct White answer that differs from the threat moves, in Black's move order, capped at MostAnswerVariations, which I am declaring here as 3. Showing only distinct answers keeps a line from repeating the same reply under many defences. The cap keeps the line short. Even so, a capped answer can be wide, so the answer writer scales the font down when the text exceeds its column width minus AnswerNumberWidth, a 4-point space and AnswerColumnGap.

Tests should check several things. TaskLine(1), TaskLine(2) and TaskLine(3) should read "1 ход", "2 хода" and "3 хода". A two-mover's answer should be unchanged, with no variations. A three-mover should show at most three variations and skip defences answered by a threat move or by a reply already listed. A defence with an empty continuation should be skipped. A key that checks should be marked "+!".